The code that builds a ticket line's destination text matches the line's type against hand-typed strings such as "Location" and "GL Account". Other screens and reports repeat the same spellings, and one report also accepts "G/L Account". A single misspelling silently blanks the destination. Every place should recognise the same set of destination types, and the output text should stay exactly as it is.

Today plainDestination clips INTD.Type and compares it with four literals: "Location", "Job", "Equipment" and "GL Account". It returns the matching label plus its fields, or an empty string when nothing matches. The same literal checks appear in the ticket-line form, the posted-ticket listing, the serial-movement history and the pick-ticket printout. That is the real problem: there is no single definition of which stored values mean which destination, and the copies have already drifted. The serial-movement history, for example, also accepts "G/L Account". The vocabularies header is the shared place to look up these stored values, so I'll include it here and parse the field once with storedAs<DestinationType> instead of comparing it against string literals.

The parse gives an optional. A blank or unknown type compares unequal to every enumerator, so the function still falls through to the empty return. I pass the field's view rather than its clipped text. I need to confirm that storedAs copes with the fixed-width padding and with the older "G/L Account" spelling. A test should check that each of the four types produces exactly the same text as before, and that a blank or unrecognised type produces an empty string.